When a port is closed right after its last bytes are written, such as a protocol's final "OO" or ACK, those bytes can be lost. This happens on a pseudo-terminal whose far end has not read them yet. Bytes written before a close should still reach the far end, even if it reads late.

Today PortClose calls drainOutput, which waits only until the engine's own output ring is empty. It then always calls the device's flush. The ring can be empty while the bytes still sit in the driver's output queue. On a pseudo-terminal the far end may not have read them yet, so that flush throws them away and the last reply disappears. I want drainOutput to return whether everything really went out. Once the ring is empty, it should also count what the driver still holds, through a new optional DeviceOps hook. On Linux that hook asks TIOCOUTQ. If the hook is null or the driver cannot tell, it counts as zero, so other back-ends keep the old ring-only check.

PortClose then flushes the device only when the drain failed. That covers a stall, the time limit, a lost device, or a dispatcher that is not running. In those cases the flush is still needed to free an output thread stuck on a write. When the drain succeeds, I clear only the engine's side. A test should write small replies several times and one 3000-byte block, close each time, and check that the far end still reads every byte.